The source files under the ui tree don't follow one consistent layout. Include lists are in no fixed order, and ui/toolbox headers sit ahead of ui/document and core headers for no reason. The nested ternary in the focus-status code wraps awkwardly. Short switch cases take three lines each in some places and one line in others. Some long lines run past the width used elsewhere. I want these files formatted to one consistent style so that later changes produce small, readable diffs. Behaviour must not change at all.

In Navigation's source, the include block starts with the ui/toolbox headers (Platform, StatusMessages, UiTexts). Then come the ui/document headers, with SelectedRowRuns tacked on at the end out of order. The FocusIn branch of eventFilter chooses between kFocusTree, kFocusList and kFocusText with a chained conditional. It is wrapped so that the last two options hang far to the right, and it is hard to read. In tvTopicKeyUp, the Return/Enter and Up/Down cases each spread a single call and a break over several lines, and the default case spreads its lone break over two. The other controllers show the same mix: FindController, ToolsController, FileController, LogController, TreeAndRows and TfrmOption.

I'm treating this as a formatting pass across all of them, not hand edits to one file. Includes within each block go in plain path order, so core/… sorts before ui/…, ui/document before ui/toolbox, and LogModel before RowModel. The separate groups for system headers and for core/Texts.h stay where they are. A chained conditional gets one condition and result per line with the question marks aligned. A case whose body is one short statement plus break goes on one line, while multi-statement cases such as QEvent::Enter falling through to Leave in ToolsController's eventFilter stay expanded. Calls and declarations that run too long are broken after the opening parenthesis, after an argument's comma, or after the equals sign.

The risk is small but real. Reordering includes could expose a header that only compiled because something else came first, so each touched file needs a rebuild. I have to confirm that no case gains or loses a fallthrough when it is collapsed. The test is the existing suite passing unchanged, plus the status texts on focus moves and the Enter/arrow key handling in the topic tree behaving exactly as before.